When SQLite refuses fts3_tokenizer() on a connection, the learner should get a clear German message saying that this function is blocked in Kalvento. Today that refusal is not mapped to any German text of its own, so it would surface as a generic or untranslated error.

Every connection is getting an authorizer that denies fts3_tokenizer() by name. SQLite then fails the statement with SQLITE_AUTH and the text "not authorized to use function: fts3_tokenizer". In DatabaseManager::error_message, only some codes go through _translate: SQLITE_EMPTY, SQLITE_SCHEMA, SQLITE_TOOBIG and the cases above them. SQLITE_AUTH is not one of them, so the message would land in whatever the other branches do with it. I add SQLITE_AUTH to that group and put a specific ERROR_MAP entry for the tokenizer message ahead of the generic "not authorized" entry. ERROR_MAP matches by fragment, so the generic entry would otherwise catch it first. I assume the first match wins, but that needs a look.

I still need to check whether the function name in SQLite's message keeps the letter case the learner typed, as in FTS3_Tokenizer, and whether _translate compares without case. A plain LearnerGuard refusal must keep its existing "Diese Anweisung ist nicht erlaubt" text. Tests should cover the German text across the editor, script and live-check paths, including the letter-case and bound-parameter forms.